The source is formatted inconsistently across the project. Some constructors with trivial bodies are spread over several lines, and some broken conditions put `||` at the start of the next line. Other files differ in line width, include order, brace placement and comment alignment. I want all of it to follow one formatting style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In the clipboard formats file, both `CClipboardFormats` constructors are written across four lines: the default one, which delegates with `CArdoEnv().GetMyDataFolder()`, and the one that stores `folder` in `m_folder`. Each has an empty body, so a project-wide formatter style that allows short functions on one line would collapse each to a single line. Two long conditions also break with the `||` operator at the start of the continuation line. One is the line-validation check in `Register` and the other is the range-and-application check in `SetClipboardBlock`. The style I'm applying puts the operator at the end of the line instead.

This is purely mechanical. I'm not touching the condition operands, their order, the `continue` or `return false` paths, or the `kFirst`/`kLast` bounds. The same formatting run probably reaches the other files too: trailing operators in string concatenations, rewrapped calls at the new column limit, sorted includes with a source's own header first, Allman braces with indented access specifiers, and realigned trailing comments. I'd rather run the formatter everywhere than fix files by hand, so the result is reproducible. Nothing new needs testing. The existing tests should pass unchanged, and the build should confirm that only whitespace and layout moved.